Some older mailers send Japanese text as quoted-printable but leave out the Content-Transfer-Encoding header. Today such parts display as raw "=1B$B..." or "=82=A0" escapes instead of readable text. These parts should be recognised and decoded when they clearly are quoted-printable Japanese or UTF-8 text. Ordinary text that merely contains equals signs must stay untouched.

The legacy-decode header currently offers a base64 stream decoder and uuencode extraction. When a part carries no Content-Transfer-Encoding, the walker treats its bytes as already decoded, so undeclared QP shows up as escape soup. I'll declare a function in LegacyDecode that returns an optional decoded QByteArray, with nullopt when the text is not convincingly QP. I'll call it from the walker only when that header is missing. The decision must stay conservative because a URL such as "?id=AB12" also contains '='. So I'll reject raw eight-bit bytes, any '=' that is neither an uppercase-hex escape nor a soft break, and a lone eight-bit escape. I'll require either an eight-bit escape or an ESC byte, and then a CharsetGuess reading of JIS or UTF-8, or clean CP932 containing kana or kanji.

Tests should pin down the following. ISO-2022-JP, Shift_JIS and UTF-8 QP must decode. Soft line breaks must be honoured. Query-string text, lowercase hex, and an isolated high escape must come back as nullopt. A part that declares its encoding must never be touched.